The warning that a number is too small or too precise for a single-precision column (FLOAT, REAL) should depend only on the column type the conversion already works with. Today, on the statement path, it queries the open target recordset's field for every checked value and quietly falls back when that fails. The result should be one predictable rule on every path.

Right now `warnIfRounded` first calls `ado::values::lostBySingle(value)` for every value. Only after that does it ask `targetType(column, type)` whether the column is `ado::adSingle`. On the `TargetPath::Statements` path with an open `m_targetRecordset`, `targetType` looks up `fields()->Item(column)->type()`. If that throws, it clears the `vb::PendingError` and returns the given type. So the decision varies with recordset state, and a failed lookup is hidden. I want to test `type == ado::adSingle` first, so the cheap comparison decides before `lostBySingle` runs, and then delete `targetType` and its declaration and comment in the header.

The cost is the case the old comment describes: a MySQL statement binding a value as the mapping's type while the target column is single. After this change, that case warns only if the caller passes `adSingle`. I still need to check what type the callers of `warnIfRounded` pass on the statement path. The integer-digits branch before this one stays as it is.

A test should cover three cases. An `adSingle` column gets the too-small message and the precision message. The same values under `adDouble` give no single-precision warning. The statement path behaves the same as the other paths.